Logging with values today means writing the logger's tag-based format string and building a value array by hand. Users want to write calls like Debug("{} took {:.1f} ms", n, x), with the "{}" format checked at compile time. The entry should still carry its format and values, so handlers and the value output show the text those calls render.

The entry record carries Format, the value array and names, plus rendered-text fields. ParseOutputResult always renders the value output by running ParseOutputFormat over Format and Values, which only understands the tag language. A "{}" format rendered at the call site would come out garbled if it went through that path. So the record has to say which language its Format uses, and it has to hold the text already rendered. I add a small enum, with fsTags as the default so that records built by hand keep their old behaviour, and a FormattedText string. ParseOutputResult then branches on it: fsBraces uses FormattedText through the bare-text shortcut or RenderPiece.

There are knock-on changes. Pooled entries are reused, so Empty must reset FormatSyntax to fsTags. FormattedText must also join TextFieldsOf, which takes the array from 11 to 12 entries, so it gets cleared. The new brace entry point fills a scratch entry and dispatches it. Tests should pin these down: a braces entry renders its text verbatim, a reused entry falls back to tags, and tag formats are unchanged.